The net-name and component-name checks each carry their own copy of the same rule: two neighbouring names in a name-ordered list must be strictly increasing. A name after the next one is reported with the group and both names, and an equal name is reported with the group and the one name. The copies are kept in step by hand, which makes drift likely and adds a third copy whenever another ordered list needs the same check. I want one shared rule for both checks, with every message, message argument, status code and return value exactly as it is now.

Today `i_check_netnames` and `i_check_comnames` each fetch the name of an item and the name of its successor through `text`, and find the group name. Nets take it from `net->grp`. Components go through `component->sch` to `sch->grp`, and an empty string stands in when there is no group. Each function then does a `strcmp`. A negative result returns 1. A positive one issues the "order" message with the group and both names and returns through `fail` with the order status. Equality issues the "twice" message with the group and one name. The only real differences are the four message and status constants and how the group is reached.

I plan to add one helper that takes the two raw names, the group pointer and a pair of message/status bundles, and applies `text` itself. I bundle each message number with its status in a small struct. Passing four loose ints would make it easy to swap a message and a status, or the order pair and the equal pair, without the compiler noticing. At the call sites the braces also keep each pairing visibly together.

I have to keep the component "equal" case returning `IW_CHK_DUPNAME`, not a component-specific "twice" status. That asymmetry already exists, and this is a cleanup, not a behaviour change. Null handling stays with the callers. The early return when there is no item or no `next` stays where it is. For components I resolve `sch ? sch->grp : nullptr` before the call, and the helper turns a null group into "". That matches the old `sch && sch->grp` test. Other callers that could use the helper probably exist but still need a look.

Tests should cover both functions with an increasing pair, which returns 1 and prints nothing. They should cover a decreasing pair, which checks the order message number, the group name, both names in order, and the order status. They should cover an equal pair, which checks the twice message with a single name and a status of `IW_CHK_NETTWICE` for nets and `IW_CHK_DUPNAME` for components. They should also cover a net without a group and a component without a schematic, where the group argument must be an empty string.